The select dialog's list has no image list behind it, so it cannot show the small icons that the rest of the designers draw from the data module. Its list should use the data module's small icons, sized to match, whenever a data module exists.

Right now TSelectDialog sets up FListTree with single selection, no frame, a custom delegate and a stylesheet, but it never ties the tree to any images. The items carry no icon of their own, and the tree's icon size is left at the Qt default. So the list cannot draw from the shared small icons the way the other designer windows do. I'll add a const TCrmImageList* FImages, null by default, with an Images() accessor. When the global DataForm exists, the constructor points FImages at DataForm->ImageList and sets the tree's icon size from that list's Width() and Height().

I am not hard-coding a size the way the users window uses 16×16. Taking the size from the image list keeps the list in step if those icons ever change size. Without a DataForm, which happens in tests or standalone, FImages stays null and the tree keeps its default size, so nothing breaks. The header needs a forward declaration of TCrmImageList, and the source file needs to include forms/DataForm.h. A test should install a TDataForm as DataForm and check that Images() is its ImageList and that ListTree()->iconSize() matches. It should reset DataForm afterwards.